When journal recovery works out which folder a recovered name belongs to, it walks every candidate folder's block map one block at a time. A hostile or damaged journal can hold many deleted folders, each claiming one long extent. A name whose block no folder owns then forces a walk over every block of every such map, so the cost grows with the blocks the folders name, not with their extents. That lookup should cost about one step per run of blocks, the same as the other journal walks. Its cost should also be reported so a test can hold it down.

Today `JournalRecovery::ResolveUnknownFolders` gathers the blocks of names whose folder is unknown. It then walks each folder version's map with `m_reader.ForEachMappedBlock`. That callback fires once per mapped block and erases the block from `unknown` if it is there. A folder with one extent of 4000 blocks therefore costs 4000 callbacks, even though the extent is a single record. The walk also never stops early: it goes through the whole map even after `unknown` is empty. The inode search already counts a run as one step in `JournalSearchWork`, but this folder walk has no counter, so nothing measures or limits it.

I'll switch to `ForEachFileBlock`, which hands over `FileBlock` steps that each carry a start block and a count. For each data step I take `unknown.lower_bound(step.block)` and erase every entry whose offset from the start is below `step.count`, recording the folder as owner for each. Because `unknown` is an ordered set, this costs a log-time search plus one erase per hit, whatever the run's length. Steps that are not `BlockStep::kData`, such as index or metadata steps, are counted but not matched against names. When `unknown` empties I return `WalkOn::kEnd`, which cuts that walk short. I'd rather not pre-expand extents into block ranges or build an interval structure. The reader already yields runs, so working from them is the smallest fix. The comparison `*it - step.block < step.count` is unsigned, but `lower_bound` guarantees `*it >= step.block`, so it can't wrap.

To let the cost be seen, I'm adding `m_folderSteps` to `JournalRecovery`, bumped once per step. `JournalSearchWork` gets a `folderSteps` field, and a new `JournalRecovery::Work()` returns `m_inodes.Work()` with that field filled in. The comment on the struct needs to mention the new count.

The test builds 16 inode-table copies in one transaction. Each copy holds four directory inodes with one 4000-block extent, which gives 64 deleted folders, plus one name block at 7000 whose lone entry names inode 21. The name block is not in any folder's extent, so every map is walked to the end. It should pin three things. `versions` stays at 1. `folderSteps` is at least 64 and at most 64 plus a few for the live folders; I'm allowing 8. Per-block walking would blow far past that. Last, `Place` still reports 64 folders, so the unowned name falls into the container without breaking the folder count.